The lookandfeel control base needs scroll bars: it has to set bar ranges and positions, pick a horizontal or vertical bar, and respond to scroll notifications. Today the control-level header declares no types for these, so that code has nothing to refer to. The header should provide the VCL-compatible scroll bar kind, scroll codes, step type and scroll event so that ported control code compiles unchanged.

This header already declares the VCL-style enums that controls share, such as TScrollStyle, TEditCharCase and the list and combo box styles. Each is a CL_ENUM over Byte. Nothing describes a scroll bar itself yet. The new vlControls tests override Scroll(TScrollBarKind, TScrollCode, Integer&) and call SetScrollBarInfo with sbHorizontal and sbVertical, so those names have to exist. I'm putting them next to TScrollStyle rather than in the lookandfeel unit, because TScrollBar and other ported code probably expect them at this level, the same as VCL.

The enumerators have to follow VCL's order: scLineUp through scEndScroll, and sbHorizontal before sbVertical. Ported code and the tests compare against these names, and a test logs the codes as integers, so the ordinals matter. TScrollBarInc is SmallInt to match VCL; the comment gives its range as 1..32767. TScrollEvent carries ScrollPos by reference so a handler can change the position. It needs CL_EVENT_TYPEINFO so it can be published as a property like the other events. Tests that drive the bars with real messages should check which kind and which codes reach Scroll.